While a bank write runs, pressing the link's own button or closing the window asks "stop the write?" in a modal confirmation. If the write ends on its own while that question is still open, the question stays on screen. It describes a write that is already over, and it sits over the ending the technician should be reading. Answering it afterwards could also act on a stop that no longer means anything. The unanswered question should close by itself when the write ends. The caller should be able to tell that it was closed this way, as distinct from a Yes or a No.

Today `show` builds a `QMessageBox` on the stack and runs it through `runBox`. `runBox` returns the clicked button, falling back to the escape button. For a confirmation the escape button is No, so anything that closes the box other than a click on Yes reads as No. Outside code has no handle on the open box, so nothing can shut it when the write finishes. Even if something did close it, the result would look like a deliberate answer, and the caller could not tell that it never was one.

I'll let `show` optionally publish the box through a `QPointer<QMessageBox>*`. A `QPointer` goes null by itself when the stack box is destroyed, so the caller never holds a dangling pointer. A separate `withdraw` function marks the box with a dynamic property and calls `done(QDialog::Rejected)`. After `exec()` returns, `runBox` checks that property first and returns a null button. `show` maps that to a new `Answer::Withdrawn`, for both the confirmation path and the plain OK path. I use a property rather than reading the result code because Rejected is also what Escape gives. The property keeps "closed by us" separate from "closed by the person". `withdraw` ignores a null pointer and a box that is already withdrawn, so a second call does nothing.

On the window side, probably the write's end handler calls a `withdrawStopQuestion` on its stored `m_stopQuestion`. `writeMayStop` should then treat Withdrawn as "do not stop". The header needs `<QPointer>` and the new enum value. A test should open the stop question, let the write finish before answering, and expect the box gone, show() returning Withdrawn, the link still open and the ending box shown. It should also check that a confirmed stop still goes through unchanged.